When a user logs in to a device that still has its factory password, the wizard just moves on, and nothing tells them that anyone on the network can change the device's settings. After a successful login with the unchanged factory password, the user should see a notice asking them to change the password once setup is done. The wording should come from the message settings when they provide it.

Today BtnLoginClick in TFramePassword posts WIZ_NEXT as soon as the login result is 1. The only place the factory password appears is DefaultPasswordHint, which builds its text from FactoryPassword inline. I'll pull that conversion into a small helper in the anonymous namespace so the hint and the new check use the same text. I'll add a static WarnFactoryPassword that compares g_Var.Password with it. On a match it raises AppError under the key MSG_FactoryPassword with built-in fallback text. It returns whether it warned. Because it is static and returns a bool, a test can drive it directly without running a full login round trip. The wizard still moves on either way, since this is advice and not a block.

The comparison is exact QString equality. So a different letter case, the factory password with extra characters, and an empty password must all give no notice. The tests should cover those cases and the factory password itself. They should check the built-in text, text overridden from the [Message] settings, the dialog title g_Var.MsgTitle, the Information icon and a single Ok button.